Scene objects are about to be queued for rendering only when they have a geometry that the renderer has already set up. The scene-walk test that checks destroyed objects leave the item stack still adds its objects with no geometry. Once that rule applies, nothing reaches the queue, and the test stops checking what it is meant to check. The test needs to keep exercising real queued items under the new rule.

The test DestroyedObjectsLeaveTheItemStack creates three objects with AddObject(..., nullptr) and renders them to the queue. It then asserts that the renderer holds 3 items before it destroys b and watches the stack shrink. With the queuing rule changing to require a geometry the renderer has set up, those bare objects would be skipped. The ItemCount of 3 would fail, and the rest of the test would prove nothing. I give the objects one shared zGeometry built on the engine. I mark it as set up by pointing renderer_data at a local int, which means no real upload is needed. That matches how the light test's queue case is being adjusted. All three objects can share the one geometry, because the test is about item lifetime, not geometry.

renderer_data points at a stack int that the test owns. So I reset it to nullptr at the end, which probably stops the geometry's teardown from treating it as renderer-owned data. The file needs the core/zgeometry.h include. The assertions stay as they are: three queued, then the counts after b is destroyed, and finally zero for both the renderer and the scene.